The published property tables of the standard controls (panel, edit, list box, combo box) each repeat the same set of inherited control properties by hand: BiDiMode, Color, Font, the Parent* flags, OnClick and OnMouseDown. The copies have already drifted. The combo box lacks OnMouseDown, and only the panel exposes ParentBackground. Each panel-like control should publish the common control properties consistently, while keeping its own specific ones. Streaming and inspection should then behave the same across controls, and a new shared property should need adding in only one place.

TCustomPanel::ClassInfo currently builds its TClass from one literal list. That list mixes panel-specific entries (Alignment, the bevel properties, BorderStyle, BorderWidth, Caption, OnDblClick) with generic TControl and TWinControl ones: BiDiMode, Color, Font, ParentBackground, ParentColor, ParentFont, OnClick and OnMouseDown. The edit, list box and combo box tables carry near-identical copies of that generic block, each with small differences. That duplication is the real problem. Nothing enforces that a control exposes the full common set.

I'm wrapping each control's own list in a shared CommonControlProperties helper from ControlProperties.h, instead of building a per-class base TClass layer. The panel's parent is TCustomControl while the others sit on TWinControl, so inserting an intermediate class would mean reshaping the hierarchy. A helper that merges the common entries into whatever list the control passes needs only a single include here and keeps every ClassInfo self-contained. In the panel I keep Caption and OnDblClick local, because not every control publishes them.

I still need to confirm exactly which entries the helper supplies. ParentBackground and OnMouseDown in particular were not uniform before, and the panel must not lose either one. The entries were written alphabetically, so I should also check whether the helper's merge order matters to property lookup or streaming output, and that it never yields duplicate names. A test should assert that TCustomPanel's class info still resolves every property it published before: the panel-specific ones plus BiDiMode, Color, Font, ParentBackground, ParentColor, ParentFont, OnClick and OnMouseDown. Each name should appear exactly once, and the same check should run for the edit, list box and combo box.